The benchmark for reading a game state up to the replay gives only two points of comparison. One is the bare file read. The other finds just the variables in the stream as views. That second figure understates the real floor, because the read also has to go through the replay lists (message pages and layers), whose records each carry their own nested data. Without a figure that covers all of that, we cannot tell how much of the gap to the 3x goal is building and checking, and how much is simply the cost of the layout. The header comment should describe the new figure as well.

Today the benchmark file measures the full read up to the replay against a plain file read, with a goal of at most 3 times. It also has BM_FindTheVariablesAsViewsOnly, which finds only the variables as views and builds nothing. The header comment calls that third figure "the floor of this file layout". That claim is too strong. The real read also has to decode the replay lists, which are read from fields 24 and 26 here, and each record in them is a nested stream with its own tag table. A floor that skips them hides a large part of the unavoidable parsing cost.

I want a second build-nothing figure that walks everything the read must look at. I'll define a small ISerializable record view. Its Deserialize reads type and line as integers and text and the attribute pairs as string_views into the stream's bytes, and its Serialize does nothing, since it is only ever read. The defaults look like type 2 and line 0, which seems sensible for fields that may be absent; the real record type's defaults probably deserve a check so the two match. The benchmark saves BigGame to slot.dat once. On each iteration it opens the slot, reads fields 24 and 26 as lists of name plus record views, then reads field 30 as CVariableViews. If any field is missing it skips with an error, and it passes the sizes to DoNotOptimize so the work is not optimised away.

I am reusing OpenSlot and the existing variable view rather than building a second path, so that both floor figures share their setup cost. Opening the file inside the loop keeps it comparable with the full read. I should confirm that the field numbers 24, 26 and 30 match what the real reader uses, and that the serializer supports vectors of pairs holding a string_view and a vector of serializables. The header comment then needs rewording: it should say there are two build-nothing figures and that the whole walk, not the variable lookup alone, is the floor.